The sources have drifted from one consistent layout. Some lines run past the column limit, short helper functions sit on a single line in some places and span several in others, trailing comments are misaligned, and includes are out of order. This holds in the layer-geometry, filter and clip tests as well as in the display headers and sources. I want the whole tree brought to one uniform formatting style so a formatter run leaves it unchanged. That keeps reviews free of whitespace noise and lets a format check guard it from now on. Behaviour must not change.

This test file has a few spots that break the layout the rest of the project is moving to. The `huge` assignment calling `rect_transform_bounds` runs long on one line. The signature of the recording kernel `record` overflows. The nested loop in `ClipTransform.StraightTurnedAndMasked` puts its `EXPECT_TRUE(mask_bit(...))` body on the same line as the inner `for`, which also runs long. The helpers `num` and `text` are written as one-line function bodies. None of this affects what the tests check. It only makes the file disagree with what the formatter produces, so every later edit would drag in unrelated reflow.

I'd rather run the formatter over the whole tree than fix these spots by hand. The same problems show up elsewhere too: `is_identity` and `is_plain_scale` in the brush display code, the long `FilterKernel` and `layer_apply_filters` declarations, `SAFEBLT_RECTS` and `SAFEBLT_SCALED`, and the trailing-comment alignment in `View` and `ImageLayerRequest`. One style applied everywhere is the point. The rules are probably a column limit of around 100, short functions not allowed on one line, and includes sorted within their groups, which is why `display/clipregion.h` moves in among the other display headers. Lines that already fit stay as they are, such as the `nan` case beside `huge`. So I only touch what the formatter touches and leave the rest alone.

This is whitespace only, so the edge cases are about not changing meaning. A braced initializer like `{false, v, {}}` has to keep its contents. Include reordering must not break a header that needs another one first. I'll check that `showbrush.h` still comes first after its own comment block, and that moving `clipregion.h` into the sorted group still builds. What pins this down is that the test suite compiles and runs exactly as before. A formatting check in the build would then keep the tree from drifting again.